When the info command runs in a terminal, a log message printed while the progress bar is drawn lands on the same stderr line as the bar and garbles the output. Each message should appear on a line of its own, with the bar continuing below it.

Right now RunInfo sets stream->OnLog before it creates the progress bar. The handler stores the text in messages and writes it straight to std::cerr. When stderr is a terminal, a TTerminalProgress named "Processing" owns the current line. A message written into the middle of that line runs into the bar's text, and the next redraw probably writes over the message. The handler never learns that a bar exists, so it cannot avoid this.

My plan is to create the bar first and then install OnLog, capturing progress by reference. When the bar is there, the handler calls progress->Finish() before writing, so the message takes the bar's line and the bar is redrawn underneath it. Installing OnLog after the bar removes any ordering doubt. When stderr is not a terminal, progress stays null and messages print exactly as they do now. I still need to confirm that TTerminalProgress redraws after Finish when its position changes again, rather than staying silent. A test should check that with a bar active, each message ends up on its own line.